Calling the timed wait on the event semaphore with a very large timeout, such as LONG_MAX meant as "effectively forever", makes it return at once as if it had timed out. Huge timeouts should behave like a very long wait, and negative ones should still mean no wait.

Today os_event_semaphore::wait(long ms) clamps negative values to zero and hands the rest straight to m_Cond.wait_for as std::chrono::milliseconds. wait_for adds that duration to the clock's current time to get a deadline. With a value near LONG_MAX, converting to the clock's finer tick and adding to "now" overflows, so the deadline lands in the past. The wait then ends immediately and returns the predicate, usually false. Callers who pass a huge number to mean "no real limit" see spurious timeouts.

My fix is to cap the bound at about a century in milliseconds, computed as long long. That is far beyond any real wait and still small enough that the deadline cannot overflow. I do the clamping before taking the lock, since it is plain arithmetic. The negative-to-zero behaviour stays the same. Writing my own deadline loop would also work, but clamping keeps wait_for and its predicate-based handling of spurious wakeups as they are. A test should show that wait(LONG_MAX) blocks until another thread posts and then returns true, and that wait(-1) returns false at once when nothing was posted.